The "Search For :" caption on search pick lists and record windows is typed out as a separate string literal in many screens. The treatment edit list is one of them. That duplication lets the wording drift between screens and makes changing it tedious and easy to get wrong. The treatment edit list should take this label from one shared source that the other screens also use, and the visible text should stay exactly as it is.

Right now treatmentListSetup builds its PickList::Setup with .criteriaLabel set to QStringLiteral("Criteria :") and .searchLabel set to QStringLiteral("Search For :"). The add-treatment pick lists, the inpatient search wizard, the discharge and guardians maintenance windows, and the treatment edit window all repeat that same "Search For :" literal. I'm moving to the shared searchForLabel constant from common/Texts.h, so this file has to include that header and use the constant for .searchLabel. The constant has to hold exactly "Search For :", colon included, so nothing changes on screen. With the shorter initialiser, the Setup may reflow onto fewer lines.

I'm leaving "Criteria :" as a literal because this pass only covers the search label. The unspaced "Search For" variant in patientWindowListSetup stays a literal too, since it is different text. A test for this should check that the treatment list's search label still reads "Search For :".